When another program sends us text over the program link and gives up waiting before we answer, our late answer goes to a connection that is already closed. That must not end our process or stop us serving later senders. The fix needs a test that pins down this behaviour.

The program link is moving off QLocalSocket and QLocalServer onto raw non-blocking Unix sockets, driven by QSocketNotifier. Connection now owns a plain descriptor. One consequence is that a write to a peer that has already closed no longer passes through Qt. On these sockets, writing to a vanished reader can raise SIGPIPE, which would kill the answering process. The linger helper is now included as well, so the write path probably has to avoid that signal, with something like MSG_NOSIGNAL on send, and treat the failure as a quiet close. I still need to check that the write code really does this.

The test should reproduce the race on purpose. A LinkPeer gets "hang", so it stops before answering. I lower the link timeout to 300 so that SendSetText gives up with kLinkSendFailed and closes. Then I restore the old timeout. Next, a new Resume helper on LinkPeer writes a newline to the peer's stdin so it answers into the dead connection. A following "echo:5" must return 5, and Running() must still hold. Together these prove the process survived and kept serving.